When another instance of the configurator or the command-line tool holds the folder lock, restoring a backup just hangs silently until the lock frees. Users should be told what is being waited for, in the GUI window or on the error stream.

Today RestoreBackup takes a DirectoryLock on LockDirectoryOf(fileHost) directly and blocks there. Nothing reports that it is waiting, so a restore run next to an open configurator looks frozen. TIniFile::Load has the same silent lock when not read-only. I want one way to take the folder lock that also carries a notice to call while waiting. RestoreBackup should pass config.Options.lockWaiting, and TIniFile should get its notice through a setter. The notice belongs on the config options and not in the lock code. That keeps the lock free of any UI, and each front end fills it in: the command paths with a line on io.err, Form2 with a waiting message through its modals.

Edge cases: if lockWaiting is empty, as with callers that pass default options, the lock should probably still just wait as before. The notice should only fire when the lock is actually contended. A test should hold the folder lock and start a restore, then check that the notice fires once and that the restore continues after the lock is released. A second test should check that an uncontended lock never calls the notice.